When thumbnails are left pending for files that never finish (a disk that has spun down, or a decode that hangs), the thumbnail redraw timer keeps polling every few milliseconds indefinitely. Nothing is gained, but it burns CPU and wakeups while the view is otherwise idle. Polling should back off when nothing is progressing. It should return to its normal fast rate as soon as a thumbnail arrives or new work is requested, so responsiveness stays the same.

Right now `TThumbnailRedraw::Run` walks `FAsked`, draws whatever `RenderThumbnailReady` reports done, and moves entries from `FWanted` into `FAsked` via `RenderThumbnailSoon`. It stops `FPoll` only when both queues are empty. If a few asked paths stall, `FAsked` never drains, so the timer fires at `kPollMs` forever and every tick does nothing. `Want` only starts the timer when it is inactive and never touches its interval.

I want to track whether a tick made progress. Progress means either collecting a ready thumbnail or issuing a new request. If a tick does neither, the interval doubles, capped at a new slow ceiling of 100 ms. If a tick does either, the interval drops back to `kPollMs`. I prefer exponential backoff with a cap over stopping the timer outright: a stalled file may still come back, and with no timer running nobody would notice. A fixed slow rate would hurt the normal case, where results usually arrive within a few fast ticks. `Want` also has to reset the interval when the timer is already running slowly, because a freshly scrolled-in item should be picked up quickly. So it restarts at `kPollMs` if the timer is inactive or its interval differs. Restarting an active timer only resets its phase, which is harmless. The doubling uses `std::min`, so I should check that `<algorithm>` is included.

A test should cover three things. With stuck entries only, the interval climbs and holds at 100. A ready result or a new `Want` brings it back to `kPollMs`. Once both queues are empty, the timer still stops.